When the launcher is installed set-user-ID or set-group-ID, its caller still chooses argv[0] and PATH. Those values decide which directory the launcher treats as its home and which name picks its configuration. A forged name can therefore point it at another directory's configuration and programs. In that mode, the home and the name should come from the launcher's own executable file.

Today hmdSetApplicationHome rejects an empty argv0. Otherwise it takes argv0 as the candidate when it contains a slash and searches PATH for it when it does not. hmdSetApplicationName uses the part of argv0 after the last slash as location.appName. Both values come entirely from the caller. In a privileged process, that decides where configuration and helper programs are read from. So when utlIsSetIdMode() is true, I want the home candidate to be the process's own executable path instead of anything built from argv0 or PATH. I want the name to come from location.fullLauncherFileName when that is set. I considered cleaning up argv0, but any name the caller gives can still be forged, so cleaning it up does not help.

The empty-argv0 check stays first, so it still fails early even in set-ID mode. If fullLauncherFileName has not been set yet, the name falls back to argv0. I need to check that hmdSetFullLauncherPath runs before hmdSetApplicationName in startup. The restart path needs the same rule, re-executing its own file rather than calling execvp on argv[0]. The configuration reader, the trace file and the inherited JVM option variables get matching changes. A test should run in set-ID mode with a forged argv0 and a forged PATH. It should check that the home and the application name still match the real executable, and that normal mode behaves as before.